The end-to-end back-office tests rest on two assumptions that no longer hold. First, they borrow the machine's "daemon" account and treat its group as the PDV key's group, so they run only where that account fits. Second, they hand the queues' folder to the key's group, while the service now gives that folder back to itself alone (0700) when it starts. The tests should use a throwaway user and group that they create and remove themselves, and skip cleanly when not root. They should leave the queues' folder as the installation makes it, because the back office hands over its decisions through the spool.

Today `conta_da_retaguarda` looks up "daemon" with `getpwnam`. It rejects that account if its uid or gid is 0 or if its group is already the product root's group. It then uses the account's own group as the PDV key's group. `duas_compras_da_retaguarda` skips when no such account exists. After starting korvessa it calls `da_as_filas_ao_grupo`, which chowns `mailslot/Korvo/queues` to that group, and then `da_o_spool_ao_grupo`. That chown mirrors an older layout: the queues' folder shared with the key's group at 01770.

Two things are wrong with this. Borrowing a system account's primary group and changing ownership to it ties the test to whatever the host has. Depending on the machine, the test either skips silently or uses an account that other processes also use. The other tests that changed alongside this one already build throwaway accounts through `zvtest::ContasDescartaveis`, with `NovoGrupo` and `NovoUsuario`, including a back-office member of the key's group. The service also now treats a widened queues' folder as an earlier installation's leftover: its start gives the folder back 0700 and says so once, and a folder its owner alone holds is left alone with nothing said. Chowning that folder to the key's group no longer matches what an installation does. It is also not needed, because the back office reaches korvessa through the decisions spool and never through the PDV queues.

So I rewrite `conta_da_retaguarda` to return false unless `geteuid()` is 0. It then creates a `ContasDescartaveis`, makes a fresh group, and makes a user whose primary group is that group with no supplementary groups. It fails if either call returns -1 cast to the right type. The helper stays a `unique_ptr` member, `contas_retaguarda_`, so the accounts live as long as the fixture and are removed with it. For that the method loses its `const`. I considered making the key's group a supplementary group of some existing user. But a throwaway group that is the user's own primary group matches the scenario the comments describe, where the installation made the user's own group the key's, and it keeps the forked child's credentials simple.

`da_as_filas_ao_grupo` goes away entirely, along with its call. `da_o_spool_ao_grupo` stays, because the spool is the channel the back office actually uses. The skip message changes to say a throwaway account is needed and that this needs root. The comments on `ComprasDaRetaguarda::usuario`, on `duas_compras_da_retaguarda` and on the back-office test now describe the throwaway account and a queues' folder left as the service's alone.

There are a few edge cases. When the account commands fail halfway, for example the group is made but the user is not, I return false. The partially filled helper still lives in the member and should clean up whatever it made, probably in its destructor; that needs a look. Calling `conta_da_retaguarda` twice in one fixture would replace the helper and remove the first accounts early. Today only `duas_compras_da_retaguarda` calls it, and only once per test. Not being root now means a skip rather than a chance run under "daemon". On CI this is likely no loss, since the chowns in these tests already need privilege.

The tests should still show both settlements reaching the journal, 2 -> 132 for the confirmation and 2 -> 90 reversed to 134 for the cancellation. They should show the front-end still answered on "pdvrd.7d", with the queues' folder no longer given to anyone. If that holds, the spool alone carries the back office's decisions, and the service's 0700 repair at start does not disturb them.